The editor command's --drag only moves the pointer by offsets, the way a mouse reports motion. Devices that report positions instead, such as a tablet or xdotool, cannot be reproduced. Plug-in editors may handle those two kinds of motion differently, so I want a way to drive an absolute drag from the command line, written as "--drag X,Y,DX,DY,absolute", and to have the usage text explain the difference.

Today the parser treats --drag like the other pointer options. It reads exactly four numbers through ParseNumbers and hands them to editor.Drag, which always moves by offsets. A trailing word makes the value fail to parse. I'll give each EditorAction a PointerMotion that defaults to relative. When the action is a drag and its value ends in ",absolute" with something before that suffix, I'll strip the suffix and mark the action absolute. The four numbers then parse as before, and the motion is passed on to Drag. This keeps the count of numbers fixed instead of adding a fifth numeric field. Any other word after the numbers still fails, and so does ",absolute" on --click. The problem message quotes the original value, and for a drag it now shows "X,Y,DX,DY[,absolute]". The command list's help and this usage string both need the new form. Here I add a line saying that offsets behave like a mouse and ",absolute" like a tablet or xdotool.

EditorHost::Drag has to accept the motion, and making the positions work belongs there. Tests should pin down three things. An absolute drag of the Slope knob ends at the same edit, 62.5, followed by the same end as the relative drag. An unknown suffix such as "sideways" is rejected. A click given ",absolute" is still rejected.